When the engine is waiting on the line for received bytes or for output to drain, the IDLE_TIME setting does not bound the wait. Some ports never report received bytes, so the thread can stay asleep until the statistics second. IDLE_TIME should also cap a wait on the line. It should not shorten the machine's own timed waits, and 0 should keep meaning no limit.

Right now CommunicationCycle::Run applies idleMs only when the step has no time at all (`!next.At`). A step that waits for bytes or for a drain usually carries a time of its own, and that time can be far off. In the test case with a frame on the line, the wake comes at 501 whether IDLE_TIME is 10 or 0. On a port that never signals arriving bytes, that wait is the only wake, so the thread reacts late. I plan to treat a wait on the line (WantBytes > 0 or WantDrain) like having nothing to do. With idleMs > 0, the time is clamped to now + idleMs, but only when the existing time falls later than that. An earlier wake is never pushed back, and a step that only runs on its own clock is left alone. This is better than applying idleMs unconditionally, which would override the machine's timing.

The comments for the Run parameter and for Communication's IdleTime need to say this too. The test should pin down three cases: a bound of 10 brings the frame case to 10, a bound of 0 leaves it at 501, and a bound of 800, later than the frame's own 501, leaves 501 unchanged. The existing nothing-to-do cases should still give 10 and 1000.